The filter test has grown more verbose than it needs to be. Its setup builds the full file list in one loop and then, in a second loop that indexes back into that list, builds the list that grows one file at a time. One data row is also wrapped awkwardly. The test should be shorter and easier to read, while still checking exactly the same behaviour for every row.

At present the test body splits `names` on '|' and pushes "/f/" plus each name into `list`. Then it declares `mode`, declares `grownList`, and walks `list` by index, copying each path into a one-element PathList that it appends to `grownList`. That second pass exists only to rebuild, piece by piece, what the first pass already had. I can do it in one loop over the split names instead. Each iteration builds the one-entry `one`, pushes the path into `list`, and appends `one` to `grownList`, so the grown list still receives exactly one file per Append and the test still exercises the growing index. I'll declare `list` and `grownList` together with a single comment and move the `mode` line after the loop. That keeps the setup block together, and `mode` is not used until the RowFilter is built.

Order matters. `list` and `grownList` must end up with the same paths in the same order, because `grown` is later compared against `whole`. One loop pushing to both keeps them in step. Names that are empty or very long, like the 600000-byte rows, are handled the same way, since each name is still one push_back. I'll also reflow the "whole: a word" row so `"-"` sits on the first line. The expected results don't change, so the existing rows are the check: every one should pass as before.